An automatic update starts without anyone touching the unit. It loads whatever the "FireFile" setting names and joins that value to the program folder as text. A value with ".." in it leaves the folder. A link inside the folder, which another member of a group-writable folder could place, leads anywhere. A directory or a FIFO is loaded like a firmware file, and a FIFO can hang the run.

What I want: such a FireFile is not loaded at all. The log gives one plain line saying why. The window then waits for a file chosen with "Open".

Today, when the MCU type comes back, `UpdateSequence::FamilyStep` reads `FireFile` into `state.firmware_path`. If the value is not empty, it sets `auto_update` and builds the path by plain string concatenation onto `program_directory`. The existing comment already assumes a leading slash keeps the file below the folder, but nothing stops "..". Nothing looks at links on the way, and nothing checks that the target is a regular file. The record file of the window is joined the same way, so both need the same kind of check.

I'll put the check before `auto_update` is set and ask `CheckBelowFolder` where the name lands. Anything other than `kInside` logs `FireFileRefusedLine(place)`, clears `firmware_path` and returns, so no load command is queued.

I don't want to canonicalise the path and compare prefixes. That follows every link without asking who made it. Refusing all links would also break a link the user made on purpose. Following only links owned by root or the running user keeps that case working. The text join for a leading slash stays, and its comment should say that ".." is now refused by the check above. The record side moves to `AppendRecordBelow` with the same rules, and a separate test covers it.

The test needs to pin down each outcome through the sequence itself:
- "../fw.s19" and "/elsewhere/../../fw.s19" both log the "leaves the program folder" line.
- A directory and a FIFO both log "not a regular file".
- A link the test owns still leads to `kCommandLoadFile`.
- A link owned by someone else can only be made as root, by `lchown` to uid 65534. As root that row expects the untrusted-link line; otherwise it is an ordinary own link and loads.

For each refused row I'll check the exact log text, that no command is taken, that `firmware_path` is empty, and that Open is enabled while Update is not. That last state is probably left as it was by the family step. The test file needs `sys/stat.h` for `mkfifo` and `unistd.h` for `geteuid` and `lchown`.